Qt's own dialogs, such as the file dialog behind "Projekt öffnen", show English labels and buttons ("Look in:", "Cancel") while the rest of the program speaks German. They should show German text ("Suchen in:", "Abbrechen") so the interface reads as one language.

Right now StartMainWindow sets the decimal separator from the system locale, applies the desktop look and builds TForm1. Nothing ever loads Qt's own catalogue, so every string that comes from qtbase stays English. That includes the labels in QFileDialog and the standard button texts. Users see it as soon as they open or save a project. The program's own texts are fixed in German, so I load qtbase for QLocale(German, Germany) from QLibraryInfo's TranslationsPath. I do not follow the system locale, which would give mixed languages on a non-German machine.

I put this in a public InstallQtTranslations that returns bool, so a screenshot test can call it and assert that German is actually available. It has to be idempotent. A static pointer remembers the installed translator so repeated calls in tests do not stack translators. If loading or installing fails, I delete the translator and report false. StartMainWindow ignores that result, so a system without the catalogue still starts, just in English. The test should open the file dialog as OpenDialog2 sets it up and check for "Suchen in:" and "Abbrechen".